Loading a selection mask from a file decodes the whole picture before it checks the picture's size against the open picture. A tiny run-length file, such as a BMP of a few hundred bytes, can declare a frame of hundreds of megabytes. LoadMask then allocates and decodes all of it only to find it does not fit. A mask whose size differs from the open picture should be refused before its pixels are decoded, and the user should get the usual wrong-size error rather than a generic decode failure. The point is to avoid that memory and time cost on small or hostile files.

Today LoadMask creates a decoder from the raw stream, calls Read straight away, and only later compares the mask's width and height with undoStore->GetVideo(). By the time the size is known, the decoder has already allocated a frame for the declared dimensions and decoded it. That is the cost: the header alone sets the allocation, and run-length data lets a few bytes claim a huge frame.

The decoder now accepts a required size through Initialize with TAG_WIDTH and TAG_HEIGHT. It refuses in GetBuffer, after the header is parsed and before pixels are written. It throws DecoderException and leaves GetFormatCodec describing the size it found. So in LoadMask I fetch the picture first, moving that call up from where it sits next to the blank-mask check. When a picture exists, I build a group Property with its width and height as long long and pass it to Initialize before Read. I could keep the size check after decoding, but that keeps the cost. I could also open the file a second time just to read its header, but that duplicates parsing the decoder already does.

The refusal comes back as DecoderException, which LoadMask would otherwise report as an unreadable file. I catch it around Read, and if a picture exists and the decoder's format settings report a different size, I throw IncorrectSizeSelectionException instead. Otherwise I rethrow. A small helper, OtherSize, reads the found settings and requires both tags to exist before comparing, so a file that fails before its header is read still surfaces as a decode error. When no picture is open, nothing is required and behaviour stays as it is. The later size comparison and blank-mask logic stay in place and reuse the same picture.

The decoder test pins the core: an 8192 by 8192 run-length BMP with a required 37 by 23 throws from Read, and GetFormatCodec reports 8192 for both dimensions. At this level I would want a test that such a file gives the incorrect-size error, and that a genuinely corrupt file of the right size still gives a decode error.